The font part of the code generator reads the UI settings store directly: combo-box and radio-button fields such as onePixelSpaceCB and CodeRB, and the controller lookup GetControllerLibrary. Generation can't run or be tested without a fully populated settings object. The generator should read a plain description of the target (controller family, one-pixel spacing, whether resources are embedded or external) and produce the same font output as before.

Right now ConvertFont passes g.settings().onePixelSpaceCB to FontEngineImport2. LibraryDefaultFontName switches on g.settings().GetControllerLibrary(), returning Glcd_defaultFont for families 1 and 4. MapDefaultFontName leaves the identifier alone when there is no SettingsStore or CodeRB is off. The rest of the generator is moving to g.target(), which ProjectSettings::Target() builds: Language and Architecture no longer come from SettingsStore directly, and resource code now checks Resources.External. So this file should follow. Otherwise it keeps a dependency on the widget-shaped settings that every other generator file is dropping. I'll swap each read for the matching TargetConfig field: OnePixelSpace, ControllerFamily(), and Resources.External in place of !CodeRB. I also need to change the include to TargetConfig.h.

The subtle edge is MapDefaultFontName. Today a missing SettingsStore means the identifier is returned unmapped. Afterwards, the only test is Resources.External, so without a store the result depends on the default value of External in a default-built TargetConfig. I need to check what g.target() yields when no settings are attached. The same applies to ResourceReference, which used BinaryRB and now reads External, defined as !CodeRB. That matches only if the two radio buttons always exclude each other, so it is worth confirming. Tests should cover: default font names mapped only when resources are embedded; the library default name for each family; and the one-pixel-space flag reaching the font engine.